Dropping a very large set of files, on the order of a million, from a file manager onto the queue list makes the UI freeze noticeably before anything happens. Big drops are already meant to be handled in the background with a progress band, but the stall comes first, on the GUI thread. The same stall probably also hits every drop target the pointer merely crosses. Big drops should start right away, and the queue's result must stay exactly the same as today.

Today `CMyListBox::dropEvent` calls `mime->urls()` on the GUI thread. That turns the drag's whole payload into a `QList<QUrl>` before it even checks the size against `kBackgroundFrom`. It then scans that list for a local file and hands the QUrls to `startBigDrop`, whose worker runs `CPathIntake::fromUrls`. The comment admits the conversion is costly, and it is the costly part. Parsing a million QUrls happens before the background work ever begins. `CDropPaths::hasLocalPaths` does the same parsing during drag hover, over and over.

I want to keep the raw `text/uri-list` bytes instead and carry those across the thread boundary. A new `CDropPaths::uriList` will return the bytes. When a platform offers only URLs, it will encode them itself and end each one with CRLF. On the GUI thread I then need only cheap byte scans. `CPathIntake::lineCount` decides whether the drop goes to the background, and `hasFileUrl` decides whether to accept it. The real decoding moves into `CPathIntake::fromUriList`, which runs inside the worker for big drops and inline for small ones. `startBigDrop` takes a `QByteArray`, and `m_bigDropSize` comes from `lineCount`. I could have just moved the `urls()` call into the worker, but the accept decision needs to know about local files first, and hover checks would still pay the full cost. `intake` and `hasLocalPaths` should switch over to the byte path too.

The risky part is that `fromUriList` has to match what QMimeData and QUrl produce. That covers blank lines, whitespace trimming, CRLF endings, percent escapes and names that cannot be decoded. It also means `lineCount` must never count fewer lines than there are URLs, or a big drop could end up on the GUI thread. A fuzz target should pin this down. It feeds the same bytes through QMimeData, then `fromUrls`, and compares paths, undecodable names and the file-URL verdict.